The customization page marks devices as Operating and starts their logo or config jobs directly against the store. Anti-theft, in contrast, goes through an injectable target that tests can replace. So customization Apply can't be tested with a recorder, and the CLI send path repeats the same marking logic. I want all three to share one batch route.

Today CreatePage builds CAntiTheftProtectionDlg with a CLinkAntiTheftTarget wrapping the store and manager. CDeviceCustomizationDlg gets only the store pointer, and its StartJobs talks to the real store and manager. The CLI's RunSend has its own MarkOperating, which marks the anti-theft column for anti-theft jobs and the logo or para columns otherwise. It also resets statuses and starts each job itself. The anti-theft target interface only covers anti-theft status, so it can't serve logo or config batches. I'll widen it into a CBatchTarget that also has SetLogoStatus and SetParaStatus, and rename the link implementation to CLinkBatchTarget.

In this file, that means including the new header. It also means handing both pages a fresh CLinkBatchTarget built from the same store and manager. Each page owns its own target through a unique_ptr, so they can't share one. The customization page still needs the store for sheet generation, so it keeps that parameter alongside the target. Tests should check that customization Apply resets statuses first. They should also check that each device gets Operating written only to the columns its job kind touches, and that StartJob is called with the adapter MAC filled in.